The modem test wizard page lists the test rows but never runs the tests. It just enables Back and Finish right away, and in automatic mode it ends the wizard without testing. The page should run the modem tests, mark each row passed or failed, and only then offer Back and Finish.

Today CTestP::OnSetActive fills the result list with rows (for example Text(49), and Text(60) when a diagnostic command exists) and then calls SetWizardButtons(kWizBack | kWizFinish) straight away. StopWorker is empty, so nothing ever runs. The tests talk to a serial port, which can take a while, so I want them on a worker that the page owns. I'll create it in OnCreate from the host and keep it in a unique_ptr. OnSetActive starts it with a context built from settings, the command records, the serial line and clock, and the registration services. StopWorker, which is already called from OnClose and the destructor, stops it. The worker, rather than the page, sets the buttons once it finishes. The result list needs to act as the row sink the tests write to.

Automatic mode has no UI to update, so in that case I'll run the tests synchronously and only when settings_.exitCode > 0, meaning the search found a described modem. I'll add a const Testing() query so tests can wait for the worker. The test should poll until the worker is done, then check that Back and Finish are set, that field 1022 holds Text(74), and that with no port a row is marked failed.